The audio tuning test that checks a full recording plays the whole buffer compares the second playback turn sample for sample with the first. What comes out of the sound path is never bit-exact, so the test fails on correct playback. It should accept a repeat that is only close, 72000 bytes after the first, and still catch a buffer that does not repeat.

Right now the test takes the opening 400 samples of the first turn and uses std::equal against the samples exactly 36000 samples later. It already finds the start of the first turn with some tolerance, but this second check needs identical int16 values. Playback through the server can resample or shift the level slightly, so exact equality is too strict. The helper test::closeOccurrences already matches a pattern after band-limiting and allowing small delays. I'll run it over the heard samples with the opening as the pattern and require first + 36000 to be among the positions it returns. Hand-writing a new tolerance here would duplicate that helper.

There is a catch in the helper. It filters the pattern alone but filters the recording together with its neighbours, so the first and last few filtered samples differ. It has to skip those edges and compare only the middle. It should also return nothing when the pattern is too short to have a middle longer than one 10 ms chunk. A 400-sample opening is long enough for that. I'll update the helper's comment to mention the 2 ms skipped at each end. The test should still fail when the second turn does not contain the opening at that offset.